When pictures get numbered names (by sequence or a ?2 escape), the name replacement lists can turn two different rows into the same file name. Both rows then write to one file and a picture is silently lost. Every picture added to a queue should end up with its own file name, numbered or not, so that no download overwrites another.

Right now AddPicture tracks a `numbered` flag. It is set when the name falls back to the sequence number, or when the prefixed and suffixed name contains the ?2 escape. Only unnumbered names go through CollisionFreeName against g_queueNames. Numbered ones, and also the first picture in an empty queue, only go through FittedFileName. The assumption is that a sequence number makes a name unique. It stops holding once ReplaceList and SanitizeName run after ReplaceEscapes. A replacement list can remove or rewrite the digits, and then two rows collapse onto one name.

I will drop the flag and the `seq` local and always call CollisionFreeName, with a comment explaining why numbered names need it too. The simpler alternative, excluding names that ReplaceList changed from the exemption, still trusts the escape and is fragile. Always checking costs little, and when nothing collides it should give the same result as before. I still need to confirm that CollisionFreeName fits the name to the folder the way FittedFileName does, because the empty-queue case now depends on it. For a test: use a replacement list that strips digits from sequence names, add two pictures, and expect two distinct file names. Also check that plain numbered names without any collision come out unchanged.